The cp1250 conversion helpers (toCp1250, fromCp1250 and the check for characters outside cp1250) live in the database layer and its namespace. Yet INI handling, startup settings and other non-database code use them too. Display formatting sits in a similarly odd place: it lives under common even though it is pure text work. Text encoding and formatting should have their own home, separate from db and common. Code that only reads a cp1250 INI file should not have to depend on the database module. The tests must keep passing against the relocated functions.

This test file covers startup settings and IniFile. Its only tie to the database layer is the include of db/cp1250.h and the db::toCp1250 calls it makes. Those calls build fixture bytes: a cp1250 copy of an INI text, used next to the UTF-8 and BOM variants. The file also has the case where a trailing Č byte opens a UTF-8 sequence, and the IniFile test that checks that writing keeps the rest of the file in cp1250 with CRLF line breaks. None of this has anything to do with a database. The helpers are being moved into a text module with a text namespace, alongside the display-format functions that now come out of common. So this file only has to follow the move.

I could keep a forwarding header in db, or put using-declarations in the db namespace, so call sites would not need touching. I'd rather not. The aim is that code which is not about the database stops naming db for encoding work. A shim would hide the remaining dependencies instead of removing them. It is cleaner to update every caller to the new include and namespace and let the compiler find any I miss. The other test files that use these helpers need the same edit: the Cp1250 mapping tests, the outside-cp1250 message test, the address book round-trip, and the display-format and upperCase/generalDecimal tests. The production callers probably do too, though I still need to check which sources include the old header.

The behaviour must not change. The test input strings stay exactly as they are: the Czech INI texts, the CRLF and LF variants, and the expected output after writeString, where the section name "Třetí" is new and appended at the end. Only the qualifier on the function that produces the expected bytes changes. Since the implementation moves verbatim, the existing expectations are the right check. The Cp1250 tests in the db test files still pin down specific details: ě maps to 236, š maps to 154, € maps to 0x80, and an unmappable character becomes '?'. The INI tests still pin down the encoding detection and writes that preserve the existing bytes.

Beyond the includes, the build setup probably has to list the new text sources, and the library that IniFile links against should take text rather than db. I'll check that afterwards. The other include lines in this file, formstorage, inifile, startupsettings and support/files, stay as they are.